The test failedWriteReportsOnlyTheWrite checks far more than its name promises. Beyond the failed write, it also tests raw writes and reads without a unit, the exact message-box text, and recovery after a re-plug. Trim it so it covers only one thing: a failed write is reported alone, with no read after it. That way a failure points straight at that behaviour.

Right now the test starts with no unit attached. It checks that UsbProbe returns kInvalidHandle, builds "$BT", and then asserts several things: UsbWritePacket fails, UsbReadPacket fails, UsbTransactReport(false) fails, the MessageBoxRecorder holds exactly "Error[9001]", and the fixture trace is empty. Next it plugs the unit in and injects a WriteFail after one packet. It then confirms that the "$RD" answer is still waiting, with 0x0A at g_ansPacket[1]. After that it goes on to check that writes keep failing, that a probe still gets a handle, and that an unplug and re-plug lets Exchange("$BT") succeed. Those extra checks are other behaviours: raw I/O with no device, dialog wording, and how long a fault lasts.

I want to keep the unplugged transact failure with its empty trace, and the whole plugged fault sequence, because that sequence is the heart of "only the write is reported". I'll drop the separate write and read calls, the message-box text check, and the recovery tail. I'll keep the recorder object, probably so no real dialog pops up during the run. Whether the fault-until-replug rule and the error text are tested anywhere else still needs a look before I lose that coverage. What the test must pin down is that no read follows the failed write: the "$RD" answer is still there for ReadWithin.